The bell capture test cannot find its ALSA config file when the build uses a compiler cache, which can turn __FILE__ into a path relative to the build folder, because ctest runs the test binary from a different directory. The test should locate the config reliably under ctest.

Right now the fixture's SetUp builds the ALSA config path from std::filesystem::path(__FILE__).parent_path() joined with "asound-file.conf". It then exports that path as ALSA_CONFIG_PATH. This works when __FILE__ is absolute. A compiler cache can rewrite it to be relative to the build folder. Since ctest starts the program in another working directory, that relative path resolves to nothing, so ALSA never loads the "bellcapture" device and the capture test fails.

I'll read the source root from an environment variable, KESTRIX_SOURCE_DIR, and append "tests/options". If the variable is unset, I keep the __FILE__ fallback so direct runs still work when __FILE__ happens to be absolute. The ctest registration for this test still needs to set that variable to the source directory. I'd rather not hardcode a path at configure time in this file. A test of the fix should show the capture passing under ctest with a cached, relative __FILE__.